When the settings file has lines with a ']' somewhere other than at the end, such as "a]b" or "[x]y]", load-then-store does not keep them intact. Every line outside the settings we manage should be written back exactly as it was read.

The table-driven test LoadThenStoreFollowsTheFileRules runs each case through a temporary directory. It loads a file, checks the values it reads back, and checks the text it writes on store. The existing cases cover reordering inside [VELMO] and an empty file. None has a ']' in the middle of a line. I suspect the section-header detection, or the rewrite step, searches for ']' somewhere in the line instead of treating only a whole bracketed line as a header. That would misread "a]b" as a header, or cut "[x]y]" short when it is rewritten. I need to check the parser before deciding how strict header matching must be.

The fix should keep foreign lines byte-for-byte and should not try to normalise them. The new case has the value 4, which probably counts lines or entries; I need to confirm what that field means. It also expects "66" as the default print line count. The stored output must keep "a]b", "[x]y]" and "c=1" untouched before [VELMO]. After that header, the missing keys UseCompression=NO and AutoReorg=NO come in ahead of the existing AutoSave=YES, and Druckzeilen=66 follows it.